The tuning page (Form7) shows only the designer's placeholder text where the unit picture belongs. Its plots also do not mark the frequency being tuned. Technicians should see the unit pictured, as other pages now show theirs, and see the echo frequency shown on the tuning plots as soon as the page loads.

Right now Form7's constructor runs setupUi, adds the TuningPlots widget to the layout and makes the status checkboxes non-clickable. Image1 keeps whatever text the form gives it. In load(), EchoFrequency goes into Label2 and ProcedureNo into Label13, then the RFCONT values are fetched, but the plots never learn which frequency this session is about. The commissioning page already uses the shared showPicture helper with a 96×64 size and the label's own text as fallback, so I do the same here with the "unit" picture. That keeps the look consistent and degrades to the old text if the picture is missing.

For the plots, I call showFrequency on plots_ in load(), right after the labels and before the database lookup. The RFCONT fetch can throw DatabaseError, and the plot should still show the right frequency when it does. A test should check that Image1 carries the picture, or its text when none is found, and that the plots show EchoFrequency after load. It should also check that a reload with a new frequency updates the plots.